Saving files is not reliable enough. Settings and sounding files are written beside their target and then renamed over it, but the data is never flushed to the disk, the folder is not flushed after the rename, and a failed close is ignored. A write that comes up short can go unnoticed, and the settings save fails without a word. Every file either program writes should go through one save path: it checks every step, leaves the old file whole on any failure, and tells the caller what went wrong. Tests need a way to make each step fail as a broken disk would.

Today the file layer keeps a table of plain descriptors. Handles are indices into it, and KitFileClose closes the descriptor and throws away what close returns. IFileReplace only checks that neither name is empty and that FROM is a regular file, and renames it. Each caller builds its own temporary file. The settings writer streams into an ofstream beside the target and replaces it. The sounding writer deletes any old ".~tmp", opens it with MAKEFIL, writes with WRITEQVR, closes it with ICLSFIL and replaces. Neither flushes the file or the folder. A close error, which a network disk may use to report lost data, never reaches anyone. The loop in transfer returns a short count, but nothing forces a caller to look at it.

I want a single KitSaveFile that owns the whole sequence. It creates the temporary file, hands the caller a kit handle to write through, checks the content's result, runs fsync, checks the close, renames, and flushes the folder. It returns a SaveResult that separates "nothing changed" (NotCreated, NotWritten) from NotFinished. A callback taking a kit handle fits better than asking callers for a byte buffer. WRITEQVR already writes through handles with IFileWrite, so it can keep doing that. For plain text, KitSaveBytes wraps the callback and writes in pieces no larger than INT32_MAX, because the count is 32-bit. A template overload lets lambdas with captures go through the function-pointer-plus-context form. With every save going through this path, IFileReplace has no reason to stay. Any remaining callers of it still need a look.

To catch writes that the content ignores, the table becomes a table of Slot records. A write that fails or moves less than asked marks the slot lost, and the save then fails even when the writer returned true. KitFileClose now returns bool. It frees the slot whatever close reports, because retrying could close a descriptor that has since been reused for another file. The temporary name is unlinked first and then opened with O_EXCL and O_NOFOLLOW, so a leftover file or a link is never written through. The mode of an existing regular target is copied with fchmod. A SIDENAME containing a slash is refused. After the content runs I fetch the slot again, because the content may have opened files and grown the table. If the slot is gone or holds a different descriptor, the content closed its own handle, so I only unlink and report NotWritten.

For sync_folder I open the folder O_DIRECTORY and fsync it. EINVAL counts as success, because file systems that cannot flush a folder report it that way. A folder-sync failure comes after the rename, so the new file is already in place. It still reports NotFinished, as the header comment explains.

Callers change too. The settings writer builds a string, calls KitSaveBytes, and shows SAVEFAILURE on failure. The sounding writer keeps quiet when WRITEQVR already reported its own failure. The printer builds the PDF in memory rather than writing a ".part" file.

For tests, failSave sets a single fault that take_fault consumes at the start of the next save, even one that stops early. A Write fault fails the Nth write to that save's slot with EIO and moves nothing. Sync, Close, Rename and FolderSync are checked after the real call or in place of it. Tests should cover each step: the result category, that the old target is untouched and the temporary file is gone for every failure before the rename, that a FolderSync failure leaves the new content in place, that a short write fails the save even when the content returns true, and that the fault does not carry over to a second save.